The default list file code carries its own logic for reading and writing text files. It falls back to Windows-1252 when the bytes are not valid UTF-8, and it writes atomically, keeping the old file if any part of the write fails. Other parts of the application need exactly this behaviour too, and copying it around invites drift and inconsistent error handling. The list file should go through one common text-file facility for both decoding on load and atomic saving. Loading and saving must behave exactly as they do now: the same encoding fallback, the same protection of the old file, the same error messages.

Today `save` builds the whole file as a QString, converts it to UTF-8, and writes it through a QSaveFile. It treats the write as failed if opening fails, if `write` returns fewer bytes than expected, if `flush` fails, or if the device reports any error. It checks all of this before calling `commit`, because `commit` alone does not notice a failed final flush. On failure it cancels the write and throws an `Error` naming the path and the reason. On the load side, `decodeFileText` decodes as UTF-8. If the result contains a replacement character but the raw bytes do not hold the encoded U+FFFD sequence, it decodes again byte by byte as Windows-1252, using a 32-entry table for the 0x80–0x9F range.

Neither routine is specific to list files, and the same needs come up elsewhere. So I want both pieces in a shared `TextFile` module under common, next to `Errors`. It will expose `decode` taking a QByteArray and `writeAtomically` taking a path and bytes. This file then includes that header and drops its QSaveFile include. I keep QFile because `load` still opens the file itself to read. I considered leaving the helpers in this file's anonymous namespace and simply exposing them. I decided against it, because other modules would then depend on the list code just to read text.

The moved code has to keep every guard intact. The careful ordering of flush, error check and cancel in the save path must not be reduced to a bare `commit`. `writeAtomically` should throw the same `Error` with the "Cannot write file" wording for both the early failure and a failed commit. The decode heuristic has to keep its edge case: a file that is valid UTF-8 and legitimately contains U+FFFD must not be reinterpreted as Windows-1252. Its byte-for-byte handling of 0x80–0x9F, including the undefined slots that map to their own C1 code points, must also carry over.

Other call sites that duplicate this logic probably exist and should be switched over as well, but each one still needs a look. The build files have to list the new source.

Tests on the shared module should pin down four things:
- UTF-8 input decodes unchanged.
- Windows-1252 bytes such as 0x80 and 0x93 decode to the euro sign and the curly quote.
- UTF-8 text containing a real replacement character stays as UTF-8.
- A failed write leaves the existing file untouched and throws.

A round trip of save and load for a list is also worth keeping.